The test helper that creates a temporary directory calls `mkdtemp`, which does not exist on Windows. Now that the rest of the project is being made to build and run there, the tests cannot compile on Windows. The temporary directories need to work on both platforms.

Right now `TempDir` builds a pattern from `std::filesystem::temp_directory_path()`, the prefix and "-XXXXXX", then calls `::mkdtemp` on it. If that call succeeds, `path_` is set. This is POSIX only. MSVC has no `mkdtemp`, so the header fails to compile on Windows. Every test that includes it fails with it.

The nearest Windows equivalent is to fill in the template with `_mktemp_s` and then create the folder with `_mkdir` from `<direct.h>`. That matches how the log-folder code is already being split between `_mkdir` and `mkdir`. The size passed to `_mktemp_s` has to count the terminating null, so it is `pattern.size() + 1`. `path_` should stay empty on either failure, as it does on POSIX. Unlike `mkdtemp`, choosing the name and creating the folder are two separate steps, so `_mkdir` can fail if the name is taken in between. Leaving `path_` empty is acceptable for a test helper. A Windows test run should confirm that the directory exists and that the destructor still removes it.